Text that comes from files or settings, such as file names, song title text and stream settings, reaches the terminal, the activity log and the Icecast request unchanged. Control characters in it can drive the terminal or start lines of their own. They should appear as visible marks instead, while entries meant to span several lines keep their line breaks.

Today the text helpers in this header offer UTF-8 checks, whitespace trimming and ASCII lowercasing, but nothing that makes control characters visible. So `print` writes whatever it is given, `trackName` returns the file name raw, `songTitleFromText` passes the trimmed file text on, and `sourceRequest` pastes settings straight into header lines. I want one helper here, `withControlsShown`, that all of these callers use. It replaces characters with marks rather than dropping them, so an operator can still see that something odd was in the file. C0 controls become their Control Pictures (U+2400 plus the byte, so ESC shows as ␛), DEL becomes ␡, and C1, U+2028, U+2029 and bytes that are not valid UTF-8 become U+FFFD. Tab stays as it is.

Multi-row titles and log entries that are several lines by design need their line breaks, so a `LineBreaks` argument defaults to `mark` and offers `keep`. With `keep`, a line feed stays, and so does a carriage return directly before one. A lone CR is still marked. Tests should cover ESC becoming ␛, CRLF kept under `keep` but marked under the default, and a lone CR marked. They should also check that C2 80 becomes U+FFFD while C2 A0 stays, that a stray invalid byte becomes one U+FFFD, and that a tab survives.